When a library's folder is no longer at its path, Lumora looks for it on the same disk by device and inode number. That search happens after the folder moves while the app was closed, or while nothing was watching it. Inode numbers get reused once a folder is deleted, so a folder created later can carry the deleted folder's number and be adopted as the library. The library then points at the wrong folder. Lumora should never take a newer folder for a deleted one. Where the disk records when a folder was made, that should rule such folders out, and the library should stay unavailable instead.

Today `Library` identifies its folder by device and inode only. `recordFolder` and the end of `checkFolder` take these from `::stat` into `m_folder`. `resolveBookmark` passes the bookmark's path, device and inode to `lookForMovedFolder`. That function runs `FolderSearch::find` on a background dispatch and posts the result back to `movedFolderFound`. Nothing tells a moved folder apart from a newer one that was handed the same inode after the original was deleted. So the reuse case is followed as if it were a move.

The fix is to add the folder's birth time to the identity. The bookmark already exposes `birth()`. `FolderSearch` gains an `Identity` of device, inode and birth, plus `identityOf(path)`, which reads all three. I use these instead of calling `stat` and `statx` separately in the library. `recordFolder` then gets the birth from the same call as device and inode, and `checkFolder` calls `recordFolder` rather than assigning the pair itself. That keeps `m_folder` and the new `m_folderBirth` from drifting apart. For the search I switch to `FolderSearch::findInBackground`, which `FolderWatcher` already uses, passing a null context. That drops the library's own background-then-async pair. The weak pointer still guards against the library being gone when the result arrives. `FolderWatcher` needs the same birth in its identity, so it records `m_rootBirth` on start and on `setRoot`, and clears it on stop.

The awkward edge is a disk that keeps no birth times. There the birth is 0, and a search comparing a stored 0 must not reject every candidate. That leniency probably lives in `FolderSearch`'s matching, and I still need to check how it treats a zero. `recordFolder` now returns early when `identityOf` fails, so a path that stops being a directory leaves the old record as it was. The old code behaved the same way. The header also needs the new parameter, the `m_folderBirth` member, and a way to tell from outside that a search is running.

The test forges a bookmark whose recorded birth is a second earlier than the folder's real one. It then moves the folder with another program, loads the list, and waits for the search to end. It expects the url to stay empty and the library to be unavailable. It skips where the disk keeps no birth times.